Serial reads on the port wait a fixed read time-out however many bytes they ask for, and writes have no time limit at all. A long reply on a slow line can fail while it is still arriving, and a stalled write can hang the driver. The reply reader also gives a read that got only part of its bytes a second full time-out, so a failed attempt costs an unpredictable amount of time. Every read and write should have a firm limit that grows with the bytes' time on the wire, and the status-read retry timing should follow from that limit.

Today the port is opened with only a constant read time-out and zero for every multiplier and for the write constant. Any read, whether it asks for one byte or a whole frame, waits the same fixed time, and a write is never cut short. The status-read tests encode this: a silent attempt costs 100 ms plus the 50 ms pause, and an attempt that got one byte or a truncated frame costs 100 + 100 + 50, because the reader sends a second read for the rest after a partial one.

I want each read bounded by the read time-out plus twice the wire time of the bytes it asks for, and each write bounded by its own wire time plus the read time-out. Serial timeouts already offer this through a per-character multiplier on top of the constant, so the open routine can derive a character time from baud rate, data bits, parity and stop bits and set the read multiplier to twice that, the write multiplier to once that, and the write constant to the read time-out. I prefer this to simply raising the constant: a bigger constant slows down every failure on a fast line and still cuts off a long reply at low baud. With the bound scaled to length, the reader no longer needs to retry for the remainder. A piece that is not whole when its one read ends is a failure, and that fixes the cost of a failed attempt. The reply reader probably has to drop its second read for the rest; I need to check that it does.

Because the expected times now depend on how many bytes a read asks for, hard-coded 100s in these tests no longer hold. I will add a shared helper in the harness, ReadWait(n), which gives the longest single read of n bytes on the harness line: 9600 baud 8N1 with the default 100 ms time-out, counted as 2 ms per character, so 100 plus twice the wire time. The status-read cases then say what they mean. Nothing and one byte both cost ReadWait(2) plus the pause, since the first read asks for two bytes and is no longer followed by another. The truncated frame costs ReadWait(7) for its rest. A missing report byte costs ReadWait(1). The mixed cases in TheLastAttemptDecidesTheMessage and the good-after-failures case use ReadWait(2) for each silent attempt. Checksum, mux and command mismatches keep their 5 × 50, because those attempts read a whole frame and fail only on decoding.

The boundary cases in AnAnswerCountsOnlyWithinTheReadTimeout matter most. An answer at exactly ReadWait(2) has to count, and one at ReadWait(2) + 1 has to fail the attempt, stay buffered, and get drained by the next attempt's 50 ms flush, so the second answer is the one decoded. The 0 and 99 ms cases stay as they are. The comment on that test should describe the new bound and no longer speak of the 100 ms time-out alone.

Other test files need the same treatment. The control-write acknowledgement timings, including the write times of later frames, should use ReadWait. The reply-reader piece cases should be rewritten so that pieces arrive within one read's bound, with explicit cases for a second byte arriving right at ReadWait(2) and just after it. The comm fake test for the configured timeouts should now expect the multipliers and the write constant: 2 and 1 ms per character at 19200 with 11 bits, and 1000 ms constants.

The tests should pin down that each attempt costs exactly one bounded read plus the pause, that the inclusive edge of the bound is honoured, and that a partial read is not extended.